Date/time values in recordsets are currently tied to the machine's local time zone, and that breaks around clock changes. In a zone with summer time, a stored value like 27 March 2005 02:30 falls in the hour that did not happen locally. It cannot be held faithfully, and adding an hour to 01:30 that day gives 03:30 rather than 02:30. Database dates should behave as plain wall-clock values, independent of the zone. What is written should be exactly what comes back, and reading a value and writing it again should leave the stored text unchanged.

Today a date column read from SQLite comes back as a QDateTime with Qt::LocalTime. The read test checks exactly that timeSpec. The values in the database are wall-clock texts such as "2004-03-06 19:00:00" with no zone, so tying them to local time adds meaning they never had. Most of the time that is harmless. In a zone with summer time, though, some wall times do not exist, and local-time arithmetic jumps across the change. Take 01:30 on 27 March 2005 plus 3600 seconds: in local time that is 03:30, while the game that started then was recorded as 02:30.

I want one representation for a naive date-time throughout the runtime, and I plan to use Qt::UTC as the carrier. UTC has no transitions, so every date and time pair exists, addSecs moves the wall clock by exactly that amount, and the date() and time() fields are the stored text. The helper for building such values belongs next to the existing date-text code in the runtime, so the ADO layer, persistence and tests all use the same constructor. I considered keeping local time and patching the gap cases, and I also considered carrying a QDate and QTime pair. Patching the gap is endless special-casing. A pair would not fit QVariant comparisons or the existing QDateTime-based coercions.

The main edge is values that arrive from callers still in local time, such as QDateTime::currentDateTime or an explicit Qt::LocalTime value. When one of these is assigned to a field, it must be reinterpreted by its wall-clock fields, not converted to UTC. Converting would shift 12:00 on 1 July 2004 by the summer offset. String assignment like "06.03.2004 20:15" and plain QDate assignment must also produce the naive kind. Midnight applies for a bare date.

Every place that produces date values has to follow. That covers reading columns, coercing in SetValue, the stored form written back, the saved and reopened recordset image, and stamps written during edit sessions. Tests that compared against QDateTime(QDate, QTime) must now compare against naive values. QVariant equality on QDateTime compares instants, so a local 19:00 and a naive 19:00 only match when the local offset at that moment happens to be zero. The persist helper that built local values needs the same switch. Its special entries, such as 2021-10-31 02:30 and 2021-03-28, are exactly the times near clock changes, and they should now round-trip by fields.

The new write test should pin down three things. First, a naive 01:30 on the change day plus an hour is stored as "2005-03-27 02:30:00". Second, a Qt::LocalTime value in summer is stored by its wall time, "2004-07-01 12:00:00". Third, reading the 02:30 back gives time() 02:30, and writing that value again leaves the row unchanged. The test comment should state that the run happens in a zone with summer time. The test environment probably fixes the zone, and I need to confirm that. Otherwise the gap case proves nothing.

The read test should also assert the timeSpec is now Qt::UTC, marked as the naive kind, so that a regression back to local time is caught directly. Matching values alone would not catch it.